Running `radiohost --version` prints only the program name and version. The man page generated from it by help2man therefore has no COPYRIGHT section. The version output should also give the copyright line and the licence as LICENSE states them, together with the usual free-software and no-warranty notice, so the man page carries them too.

Right now RunCommandLine hands CLI11's set_version_flag the literal "radiohost " RADIOHOST_VERSION. That is a single line, and help2man only builds a COPYRIGHT section out of the lines that follow the first one. I want the version output to be several lines: the version line first, then RADIOHOST_COPYRIGHT, then a licence line built from RADIOHOST_LICENSE that points at the SPDX page for that identifier, then the two standard sentences about free software and there being no warranty. Building all of that inline in the set_version_flag call would be unreadable, so a small helper function that returns the whole string is cleaner. The text deliberately has no trailing newline. PrintAndSucceed probably adds one, but I still need to check how the version flag's text actually reaches the output.

RADIOHOST_COPYRIGHT and RADIOHOST_LICENSE have to be string-literal macros that the build defines, probably from LICENSE, and I still need to confirm that they exist. A test should check that --version exits successfully and that its first line is still "radiohost <version>", so anything parsing that line keeps working. It should also check that the copyright and licence lines follow, with the SPDX identifier spelled exactly as in LICENSE.